When the output path asks for Matroska, the repaired audio track still goes straight into the target file as a bare stream. Nothing records where that track starts on the source's clock, or where the picture starts. A recording writer therefore has no way to date the track or to set it beside the video. The log's "Track:" line also gives only the track's own start. The repaired track should be handed over for the recording together with its first timestamp and the first video timestamp. The log should say where the track starts against the picture whenever both are known.

Today `ContainerPass::write` always lazily creates `context_.target` through `TargetFile::create` and writes every block into it. The survey walk in `surveyTracks` fills the track list and each track's `firstPts`, but the `Survey` observer ignores video packets entirely. So the run ends with a plain elementary stream on disk and no timing information beyond what the log prints. `inputs.recording` is now set when the target is Matroska. For that case the bytes cannot land directly in the target. The recording writer has to build the container itself, so the track needs to go somewhere intermediate.

I branch inside `write`. With a recording present, I lazily create `context_.trackSpill` in `context_.spillFolder()`, keyed by the target path, and write into its `writer()`. Otherwise the existing `TargetFile` path runs unchanged. The `cannotReplaceFirst_` early return and the `written_` count stay ahead of the branch, so both paths count alike. I keep a single loop over a `ByteFile*` rather than duplicating it.

The writer needs two timestamps. For the picture, `DemuxObserver` gains `videoFound`, which fires once for the first timestamped video PES. `Survey` overrides it to keep `firstVideoPts`, and `surveyTracks` copies that into the survey. `repairContainer` then stores it in `context.state.firstVideoPts`. When the track's `firstPts` is also known, it appends the `videoOffsetText` of the two to the "Track:" log line. The log change helps users in every mode, not just Matroska.

For the audio, the honest start is not `track.firstPts`. Leading units may be damaged or dropped, and what matters is the timestamp of the first unit actually written. I record that unit's index in `startIndex_` the first time either the normal placement or the damaged-fill path writes something. The damaged-fill path only records it when `frames` is nonzero. I then convert the index against the clock base: `basePts_` plus `(index - baseIndex_) * samples * kPtsClock / baseRate_`, rounded with `llround` and wrapped into `[0, kPtsWrap)` with a fix-up for negatives. I do this in doubles so the product doesn't overflow on long tracks.

Ordering is the subtle part. A unit may be written before any base exists, so `settleStart` also runs whenever the base is set. It does nothing while there is no start index, no base, or a zero rate, or once `writtenStartPts` is already filled. That last guard means the first base that can date the start wins, and later splices that move the base don't rewrite it. A negative offset from the base, where the start index is below `baseIndex_`, is covered by the wrap fix-up. Runs with no video, or no track timestamp, leave the optional empty and the log line unchanged.

Tests should cover several cases. A stream whose first units are damaged should get a start timestamp at the first written unit, not at the track's first packet. A base set after the first write should still settle the start. A later base change should leave the value alone. A start just below the wrap point should come out in range. The first video PTS should be captured from the first video packet and no later one. The log line should gain the offset only when both timestamps exist. With a recording set, no target file should be created; the bytes should go to the spill. Without a recording, the output should match current behaviour byte for byte.